The agenda table in the planner window fills in each row's fixed text once when the list is built. The "남은 시간" countdown column is then updated separately, and that update is tied to scrolling. A screen reader hears a row's title, real time and Velde time, but not how long is left until the entry. I want the row's spoken description to end with the remaining time, in the same form the column shows. Countdowns should stay current on every tick whatever the scroll position. Entries that have passed should still leave the list, and the chosen job's rows should still be marked in text and in bold.

Right now `fillAgenda` asks `buildAgenda` for the entries, keeps them in the window's `entries` list, and builds a `QTableWidgetItem` for every cell. Each item is a snapshot. For chosen rows the text gets " (선택)", and every cell gets the `kChosenRow` background and a bold font. The weekday-change title gets its detail as a tooltip, and the accessible text is put together from title, clock text and Velde time. The countdown column starts empty and is filled by `updateCountdowns`. That function is also hooked to the vertical scroll bar's `valueChanged`, which suggests it only refreshes the rows currently visible.

The real issue is that per-item data goes stale by design. The countdown changes every second, while the spoken text is built once. Adding the countdown to the accessible text would mean rewriting another role on every item on every tick, on top of the display text. The scroll-bar hook is extra bookkeeping that exists only because items hold copies.

I'd rather put the entries behind a small table model and show them in a `QTableView`. The model owns the `AgendaEntry` list and answers `data()` by role: display text, the accessible text with the countdown added, the bold font and chosen-row background, and the tooltip. It also supplies the four header labels through `headerData`, so "남은 시간" still heads column 2. Anything that depends on the time is computed when it is asked for, using the current clock. A tick then only needs to signal that the countdown cells changed, and the view repaints whatever is visible. That makes the scroll-bar connection and `updateCountdowns` unnecessary. I could keep the `QTableWidget` and rewrite the accessible role in the countdown loop, but that would keep the visible-rows coupling and spread one row's presentation over two functions.

Edge cases: when the first entry passes, it must still drop out of the list, so the tick probably needs to rebuild the entries or remove rows from the front, not just repaint. The countdown text also needs to match between display and speech, so both roles should call the same formatter. Chosen rows keep both the " (선택)" title and the " (선택한 아르바이트)" spoken form. The bold font and background should apply to every column, not only the title. The weekday tooltip stays on column 3.

Other work follows from this. The window header swaps the `entries` member for a pointer to the model and forward-declares it. `shownEntries()` can no longer return an inline member, so it moves out of line and returns the model's list. `calendarFile` and the summary label probably read from it and need checking. `kChosenRow` and the `QScrollBar` include move out of the window. `fillAgenda` shrinks to building the list and handing it to the model. The view keeps its object name, accessible name, hidden vertical header, no-edit triggers and row selection.

The tests should go through the view's model, not table items. They should check the cell texts of the first row, including "00:01:00 후", and the "남은 시간" header. They should check the chosen row's " (선택)" title and its accessible text, which now ends with ", 00:01:00 후". They should check that `Qt::FontRole` is bold on the chosen row and not on the first row. After moving the clock 59 seconds on and waiting a tick, the countdown should read "00:00:01 후". At 61 seconds the passed entry should have left, so row 0's title becomes the moongate closing. The filter test should read titles from column 3 through the model as well.